Today a MIDI file with a reading error simply fails to open. The user sees why it failed, and that is the end of it, even when most of the song could still be read. The user should be offered the song anyway, read around its damage, and be told beforehand what that read leaves out. Once open, the window should make clear that the song was repaired. Saving over the damaged file should require the user's consent. Reading the song again later, for example after changing the lyric reading settings, should keep it repaired without asking again. The folder mode should keep skipping such files silently.

Right now OpensAsSong reads the file into a trial SongDocument with the current settings and patches. It returns false and a reason string when anything throws. TryOpen and StopAndOpen then report that reason, unless the open comes from the folder mode, and give up. DateiOeffnen always calls doc_.Open with no read mode. A file with one bad chunk is therefore just as dead as a file that is not MIDI at all. The document layer apparently can already read tolerantly through lv::ReadMode, so what is missing is the app-side path into it.

I want OpensAsSong to decide how the file will be read, not only whether it can be. It should return std::optional<lv::ReadMode>, with nullopt meaning "do not open". It also takes over the reporting itself, taking a report flag, so the two callers stop duplicating the ReportOpenFailure branch. A strict read that throws lv::EMidiError counts as a reading error. Any other std::exception only gets reported. If the read was a reading error, reporting is on, and the mode was not already Tolerant, I try a second read with ReadMode::Tolerant on the same trial document. If that throws too, nothing can be salvaged and I return nullopt. Otherwise I build a question from lv::OpenDamagedQuestion and lv::DamageTexts. I cap the list at kDamagesListed (5) entries and end with an ellipsis past that, because a file damaged all over would otherwise produce an unreadable dialog. Only a yes returns Tolerant. I hold modal_ while the question is up, as other dialogs do. The original failure is still reported first, so the user learns the cause before being asked.

The folder mode passes report as false. That alone skips the offer, which matches its rule of reporting nothing and keeps it from stalling on a question between songs. I considered opening damaged files tolerantly without asking, but a repaired song silently standing in for the file is exactly what later leads to a lossy overwrite.

The chosen mode has to travel through. OpenReadSong and DateiOeffnen gain a mode parameter. StopAndOpen gets one too, so ReopenWithReadingSettings can pass Tolerant when doc_.Repaired() is set. Because that mode is already Tolerant, OpensAsSong tries it directly and never asks again. The window title moves into ShowSongTitle, which appends lv::RepairedTitleMark when doc_.SaveReplacesDamagedFile says a save would overwrite the damaged file. The save code uses it after Save and Save As, and SaveSong asks lv::SaveRepairedQuestion before writing over the damaged file. I put the new mode parameters on the header's declarations with a Strict default, so existing callers don't change.

Edge cases: a tolerant read that succeeds with an empty damage list still gets the question, just without the list and without the blank separator line. An error that is not a reading error never gets the offer. A non-std exception leaves the reason empty, which ReportOpenFailure already handles. If the user says no, the screen is untouched, because only the trial document was read.

Tests should cover several things. A truncated file should show the failure, then the question with at most five damage lines plus an ellipsis, and open with the title mark on yes. A no should leave the previous song in place. The folder mode should skip the file without any dialog. A non-MIDI error should show no offer. Reopening with new reading settings should stay tolerant without a question. Saving over the damaged path should ask first, and after a successful save the title mark should clear.